When a handler on the title-data form fails, the failure escapes the Qt slot. This covers the save and other buttons, the year button, the type combo box and the clickable panel. Today nothing reports the error to the user in a consistent way, and an exception leaving an event handler can bring the program down. Every user-triggered handler on this form should go through the program's common error handling, the same as the style, settings and keyword-picker pages. A failing action should then be reported instead of lost or fatal.

Right now TFormTiteldaten::ConnectControls connects each widget to a bare lambda. Button1 calls ButtonSpeichernClick. Button2, Button3, BitBtn2 and ButtonJahrEintragen call their own click handlers. The combo's textActivated and its line edit's textEdited both call EingabeTypChange, and OnClick on Panel22 calls Panel22Click. Whatever these throw leaves straight through Qt's signal dispatch. That path has no place to catch the error and show it, so the form behaves differently from the pages that are being moved to a shared wrapper.

I will wrap each lambda in Handled(seams_, ...) from base/run_handler.h, as StylePage, SettingsPage and KeywordPicker do. Try/catch inside each *Click method would scatter the error reporting, and it would miss the lambdas themselves. Wrapping at the connection point keeps the handler bodies unchanged and sends reporting through seams_, so a test can observe it. The signal selection stays as it is. The comment about only the user's choice counting as the last-chosen type still holds, because textActivated and textEdited remain the triggers. I still need to confirm that TFormTiteldaten actually has a seams_ member, and that Handled passes arguments through or ignores them for signals like textActivated(QString) and textEdited(QString), whose lambdas take none.

A test should make a handler such as ButtonSpeichernClick fail and click Button1. It should check that the failure reaches the error path on the test seams and that the form stays usable afterwards. A second case should check that editing the type field still calls EingabeTypChange exactly once.